The scope unit tests open with one catch-all case, TypedReadsAndCutNames, that mixes typed reads, name and value cutting, and removal order in a single test. Several other test files carry similar broad edge-case tests. I want these dropped so each suite keeps only its focused tests, such as the Blocks tests here. The trimmed suites must still build and pass.

The test I am dropping covers a lot in one body. Setting a 100-character name twice leaves one entry whose name is cut to 63 characters. ScopeFind with the full long name returns nullptr. ScopeGetText on a missing name returns false and clears the output. A 300-character value reads back as 255 characters. ScopeSetInt(-12) reads back as the text "-12" and as the int -12. After a second "number" is added through VarNew and ScopeAdd, ScopeRemove takes out the first definition, so the second one is what remains and it sits at index 2. Because so many behaviours share one test, a failure says little about which one broke. The same kind of mixed test is going away from the variable, cell, numeric-text, substitution, charset, SVG-path and trace suites.

I am deleting the whole test rather than splitting it. The Blocks tests in this file stay as they are. Whether the name and value cuts and the removal order are covered by other tests still needs a look before I settle on this. No new test is called for. I also need to check whether any includes or helpers, such as VarNew, are now used only by the deleted body. Then I confirm that the file still compiles and that the remaining tests pass.